Picture loading limits only each side of an image, so a file of a few dozen bytes can declare a very large picture and make us allocate that much memory. A GIF, for example, can describe a huge logical screen around a single one-pixel frame. Callers know how big a picture they will actually accept: a map picture, for instance, never needs to be that large. They need a way to give that pixel budget when loading or decoding, for every format. A picture of exactly the budget should load, and one pixel over it should be refused before any memory is allocated.

Today DibLoad picks a decoder from the file extension. For the non-PNG picture extensions it goes through DibDecodePicture, which sniffs the JPEG, GIF or BMP signature. Every decoder ends up in DibCreateForDecoder, which rejects only non-positive sides and sides above kDibMaxSide. Each side is checked on its own, so the product can still be enormous. The GIF decoder makes this worse: it sizes the picture to the larger of the logical screen and the frame's extent, so the declared screen sets the least the allocation can be, however small the frame is.

I want the caller to pass a maxPixels budget through DibLoad, DibDecodePicture and each DibDecode* entry point, down to DibCreateForDecoder. That function then refuses a picture when width * height > maxPixels. Both sides are already known to be at most kDibMaxSide, so the product fits in int64_t. Doing the check in that one shared function catches PNG, GIF and BMP without repeating it per format. JPEG also needs the check earlier, in StartJpeg, right after jpeg_calc_output_dimensions. The reason is that jpeg_start_decompress reads every scan of a progressive file, so checking only at allocation time would come too late. A single global constant would be simpler, but the point is that different callers accept different sizes, so the budget has to be a parameter. The decoder function-pointer type in DibLoad must change to match, and every other caller of DibLoad or the decoders will probably need updating too.

Tests should pin down that the bound is exact: for every fixture, decoding with a budget equal to its own pixel count succeeds, and with one less it fails. The existing hostile tests only need a generous budget passed in. I'd also add a hand-built tiny GIF with a huge screen that is refused under the map budget, plus the same bytes shrunk to a 1×1 screen that decodes. That shows the refusal comes from the budget and not from a malformed frame.